The input handling in the view window code, and in the pointer, keyboard and tooltip code next to it, repeats the same small pieces in several places. Key-down and key-up appear twice, once for ordinary keys and once for system keys. The cursor-setting call appears twice. The "is this node still alive" check is copied into three files. Modifier bits are written as bare numbers even though named constants exist. The two test fixtures each carry their own copy of an event recorder. I want each of these written once so they cannot drift apart, with no change to what a user sees or to what the page receives.

In the window procedure, WM_KEYDOWN/WM_KEYUP and WM_SYSKEYDOWN/WM_SYSKEYUP each have their own copy of the same block: check input(), call keyboard_->key_down or key_up with the cast wparam and modifiers(), then after_input(). The only difference is that a plain key-down also hides the tooltip. I'll move the shared part into one member, key(down, code), that returns early when input() fails. Each case then reduces to one call. The system-key case keeps falling through to DefWindowProcW, so Alt and F10 still drive the system menus.

Where the tooltip hide goes needs care. Today it sits inside the input() block. I'd rather keep key() about the page only and hide the tooltip in the WM_KEYDOWN case itself, guarded by tooltip_ not being null. The order stays the same: hide first, then the key reaches the page. The condition does change slightly. The hide now depends on a tooltip existing, not on input() succeeding. I think that is the more honest guard, but I still need to check what input() sets up, so I know tooltip_ cannot be in a half-made state when it is non-null. System keys still don't hide the tooltip, same as before.

The cursor call, SetCursor(LoadCursorW(nullptr, cursor_for(...))), appears in WM_SETCURSOR and again after a mouse move. That move copy exists because WM_SETCURSOR arrives before the move is applied. I'll make it a const show_cursor() that reads pointer_. WM_SETCURSOR already checks pointer_ before calling it. In the mouse lambda the Pointer& p is probably *pointer_, and I should confirm that before I switch from p.cursor() to pointer_->cursor(). While in that lambda, I'll also read seconds_now() once. At the moment pointer_at and update each take their own timestamp, so the tooltip can see two slightly different times for one event.

modifiers() builds its result from the literals 1, 2 and 4. The shared header already defines modifier_shift, modifier_ctrl and modifier_alt with those same values, and the keyboard tests pass modifier_ctrl. Using the names makes the window agree with the tests by construction rather than by coincidence.

In the paint path, the inactive class is added to the root only when the window is inactive and the root does not already have it. I plan to drop the has_class check and rely on add_class doing nothing when the class is already there. I need to verify that in add_class itself, because a duplicate class entry would restyle the root on every paint.

Outside this file, the same cleanup removes the three copies of alive(): the file-local ones and Pointer's private member. One inline version goes into the controls header, and two of the files that used it now include that header. The hand-written case-insensitive "width" compare in the pointer code becomes vx::iequals_ascii. The Pointed and Keyed fixtures move onto a shared InputTest that supplies seen, listen and record_event. The body listeners in the keyboard test now pass &seen instead of this. The existing tests should pin down that nothing changed. Keys still reach the focused element or the body with the right code and modifier bits, and hover and click sequences are unchanged. The Win32 message paths themselves are hard to unit test, so for them I'll check by hand that a key press hides a showing tooltip, that Alt combinations still open the system menu, and that the cursor updates both on WM_SETCURSOR and after a move.